The PPM buffer pack and unpack helpers are copied into more than one codec test file, and the copies have already drifted: one unpack clamps a negative result, the other does not. Every PPM test should share one definition so the copies cannot drift again.

Right now the concurrency test defines its own PPMPack and PPMUnpack in its anonymous namespace. PPMPack sizes the output at input plus a twentieth plus 50 bytes, calls PPMCompressBuffer, and shrinks the buffer to the returned count. PPMUnpack calls PPMDecompressBuffer and resizes to std::max(n, 0). The main PPM test file has the same pair, but its unpack resizes to size_t(n) with no clamp. A negative return there would turn into a huge size_t, so that copy depends on the decoder never failing.

I'll put a single pair in the shared testing namespace, next to MixedBytes, RandomBytes and the other data generators, and pull it in with using-declarations in both files. The shared unpack should keep the clamp, so a failed decode gives an empty vector that a test can assert on. A thin wrapper is enough, not a fixture. The existing tests still call the free functions directly for the cases with undersized buffers. I still need to check the shared header and its build entry. The round-trip and the two-thread serialisation tests must keep passing unchanged.